The large-household benchmarks only cover the appointments page. The readings (vitals) page can hold thousands of readings for one member, and nothing measures how long it takes to build that page, to filter it per keystroke, or to draw a long run of blood-pressure readings as a trend chart. Drawing is the part most likely to get slow, because it builds a series point by point. I want the same kind of timings for the readings page as for appointments, plus a timing for charting about two thousand readings. That way regressions in the chart or the list show up, and a speed-up can be confirmed.

The benchmark file covers one page today. A Household fixture creates a family database in a temporary folder and saves the sample household plus 5,000 appointments. The `open_page()` helper builds an `AppointmentsPage` at 1280 by 800, shows it, and processes events. Two benchmarks use it. One times building the page, with teardown paused. The other alternates typing one more letter of "physio" into the search field and taking it back, so every iteration is a keystroke that changes what is shown.

The vitals page is built on the same list-page pattern. It takes a `SectionContext`, exposes `controls()` with a search field, and has a `table()` with `shown_count()`. So I can make `open_page` and the keystroke loop templates over the page type instead of copying them. The context's two strings are page titles that matter only for display, so passing empty strings keeps the helper generic. `BM_AppointmentsSearchKeystroke` keeps its name as a thin wrapper, so existing result comparisons still line up.

For data, the fixture keeps the members returned by `save_sample_household` and also saves 2,000 sample readings with `save_sample_readings`. That helper may need adding or extending in the sample-household support, so I need to check that it gives one member enough readings, and enough blood-pressure readings, to make the chart case meaningful. My comment says the chart draws 2,000 blood-pressure readings of that member, and the sample data has to back that claim.

The chart benchmark is the delicate one. The chart appears once both a member and a type are chosen. So I pick the member once outside the loop with `choose_filter(1, 0)`. I look up the index of "Blood Pressure" in the second filter box through `filter_box(1)->findText`. Inside the loop, with timing paused, I reset the type filter to index 0 and process events so the chart is cleared. The timed part is choosing the pressure type, forcing a synchronous `repaint()`, and touching `trend_chart()->has_trend()` so the work isn't optimised away. `ControlBar` may not yet expose `filter_box` and `choose_filter`, and `VitalsPage` may lack `trend_chart()`, so those accessors need checking or adding. The header list grows to include the trend chart, the vitals page and the choice combobox.

The charting code is the main motivation. `TrendChart::show_trend` currently pairs each line series with a separate scatter series and appends points to both one at a time. Each append triggers an update. It also hides the scatter's legend marker and hooks hover on the dots. The better shape is one line series per data set, built from a prepared list appended in one go. Dots are shown only while there are at most 120 points, and hovering shows the nearest reading. That keeps the legend simple and halves the series count. A checked-in benchmark lets the gain be measured and guarded.

Correctness belongs in tests, not the benchmark. An app-level test should record a week of blood pressure for an adult, then choose the member and type filters. It should check that seven rows show, that the details contain the above-usual-range guidance, and that the chart has a trend titled "Blood Pressure (mmHg)". View-level tests should pin that blood pressure draws two series in date order and skips readings that are not numbers.